Selecting a part in the model view shows its bounding box by attaching the box mesh to the part as one of its own visuals. The part's visuals therefore include something that is not part of the model. Any code that walks them has to know to skip the box, and taking the box off again is easy to forget. I want the box drawn around the selected part without ever being attached to it, so that a part carries only its own visuals. Selection, visual cycling, Up/Down stepping and dropping a part whose model has left the scene should behave as before.

Today the selection is six loose globals: g_selectedPart, g_selectionBox, g_selectedMesh, g_selectedMeshBuilder, g_visualCycle and g_partIndex. A separate static keeper holds a reference to the part. When ViewInteraction::SelectPart picks a mesh or mesh builder, it builds a box mesh from the visual's GetBox and hangs it on the frame as a visual. Every later step then has to account for that. SelectPart rebuilds m_visuals, skipping g_selectionBox, before it cycles. UnselectPart calls DeleteVisual on the part. SelectedPartInScene does the same when the part's model has left the scene. The tests reflect this: a part with two visuals reports three while selected, and the click test searches the part's visuals for the box.

The cause is where the box lives. As long as it is a visual of the part, the part's visual list is wrong whenever something is selected. Every reader of that list has to filter it, and every path that drops the selection has to detach the box first. I mean to gather the selection into one object, g_selection, that owns the part reference, the picked mesh or builder, the cycle and part index, and the box. EmptySelection becomes Clear, SetSelectedPart becomes Select(frame, nullptr), and the scene check becomes Resolve(g_sceneRoot). SelectedPartInScene still sets g_redrawRequest when the part changes.

I could make the box a child frame under the scene, but that would not work. Picking and the Up/Down walk count frames through FrameAt, CountFrames and IndexOf, and a box frame there would be met and counted. Instead, PlacedBox(d3drm) hands out a frame with no parent, positioned at the part's world position and carrying the box mesh. No walk of the scene can reach it. PlacedBox(nullptr) gives nothing, and so does an empty selection. The view's drawing path then has to render this frame on its own. That code still needs a look to confirm it draws the placed box after the scene.

With the box off the part, SelectPart gets simpler. It takes the frame's visuals directly and unselects if there are none. When the same part is picked again and it has two or more visuals, it advances the cycle, wrapping to zero once the cycle would reach the count. Only a Mesh or a Builder counts as the picked visual, because only those give a box. The Find helper moves behind Selection::IndexOf, and ViewInteraction::IndexOf just forwards to it. ProgramState.cpp no longer needs the Mesh include, and the main frame test needs the MeshBuilder include.

There are some edge cases. A part whose model was deleted from the scene must still be let go on the next drag, its animation keys untouched, and its visual count still one. The box should follow the part's world position, not its local one. Shift+Ctrl reparenting keeps the selection, so the box has to be placed from the part's current position each time it is asked for, not cached.

For the tests, every read of the old globals moves to g_selection accessors. The click test should check five things: the part is picked, a placed box exists, the part keeps exactly one visual, a mesh or builder is picked, and the index follows the pick. A click on empty space should leave no part and no box. The cycling test now expects two visuals. The main frame test should put a part at (4, 5, 6) under the scene with a three-corner builder. It then checks that the placed box has no parent, sits at that position, and spans the builder's min and max corners. It also checks that ClearSelection resets the part, the box mesh, the cycle and the index.